The state of a single GA run (generation count, best gene and fitness, seed, history, preparation and population) lives directly on the form. The headless runner that experiments use keeps its own copy of the same state. The two are kept equal only by a test that compares them bit for bit. We want one self-contained, copyable run that both the window and the headless runner hold. That way they cannot drift apart, and a copy can be stepped ahead without disturbing the original. The window's behaviour must not change: seeding, stepping, stopping, language switching and session files all stay as they are.

Today the Qt tests read run progress straight off the form: `window->form().module1.nesilSayisi`, `form().seed()`, and `form().history()`. The headless `QuietRun` offers its own `module1()`, `preparation()` and `population()`. So the generation counter, the seed and the rest exist in two places. Both the form and `QuietRun` drive a run, and the only thing holding them to the same arithmetic is a test that walks both generation by generation.

I plan to pull everything that belongs to one run into a single engine type, `Run`. The form and `QuietRun` each own one and expose it through `run()`. I prefer that to adding more forwarding accessors on the form. Forwarders would leave two public surfaces for the same data, and they would not give me a value I can copy. Reaching through `run()` states plainly which parts are run state and which are window state. The fixed-seed choice, for example, stays on the form: these tests still read `fixedSeed()` there, while the live seed is read from the run.

That means every caller that reads run state has to change. In this file that covers the step test, the seed dialog test and the language-switch test, which now read `form().run().module1().nesilSayisi` and `form().run().seed()`. The experiment window, run-from-window and session window tests change the same way, and the session test takes `history()` through the run too. In `runOnce` a local called `run` would now read confusingly next to `quiet.run()`, so I rename it `quiet`. The unit harness loops and the seed tests move over to the new path as well. The test that compared quiet and rendered runs becomes a test of `Run` itself.

On edge cases: a refused target must still return early from `runOnce` with only the seed set. Stepping before "Hazırla" must still leave the generation count at 1. In the seed dialog test, rejected seeds must leave the run's seed at the clock seed, and `fixedSeed()` must stay empty. A good seed must show up both as the fixed seed and as the run's seed. Stopping must freeze the counter, and switching language must keep the timer going with the count still rising. None of these expectations should need a new value. Only the path used to read them changes.

For tests, the equivalence test should also cover copying. A copy of either the quiet or the rendered run, stepped one generation ahead, must produce the generation its original then produces, and it must leave the original untouched. The seed-mid-run case can fold into the same-seed test: a third harness that calls `useSeed` after one "Hazırla" should replay the fixed-seed run exactly. Everything else in these window tests should pass unchanged apart from the accessor path.